The Linux process-stopping code fails to link with some C library versions. The declarations of `pidfd_open` and `pidfd_send_signal` in `<sys/pidfd.h>` lack C linkage in those versions, so a C++ build cannot resolve them. Stopping a process by name has to build and work on those systems as well. It should keep the current protection against signalling a process that reused the PID, and keep the fallback for kernels or sandboxes without process descriptors.

`KillProcess` opens a process descriptor with `::pidfd_open`. It then re-reads the start time and compares it with `entry.start_time`. If a descriptor was obtained, it sends `SIGKILL` through `::pidfd_send_signal`; if not, it falls back to `::kill`. That fallback happens when the open fails with `ENOSYS` or `EPERM`. The logic is sound. The problem is only the wrappers from `<sys/pidfd.h>`: in some C library versions their declarations lack C linkage, and C++ code then cannot link against them.

Wrapping the include in `extern "C"` is one option, but it depends on how each C library version arranges its headers, and I would rather not rely on that. Calling the kernel directly through `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` from `<sys/syscall.h>` avoids the wrappers entirely. I will put these calls in two small file-local helpers, `OpenProcessDescriptor` and `SendSignal`, with a comment explaining why they exist. The raw syscall returns -1 and sets errno the same way the wrappers do, so the `ENOSYS`/`EPERM` checks still behave as before. The variadic arguments need matching types: an unsigned zero for the flags and `nullptr` for the siginfo.

A test should confirm that the build links. It should check that killing a started child returns true, and that a mismatched start time returns false without sending a signal. Separately, `StopProcessByName` gets an empty-name guard along with its doc update. An empty name should return 0 and touch nothing, so a test should pin that down too.